In the report preview window, when a toolbar command such as Print fails, for example because the printer cannot be reached, the user is not told. The same is true when a command fails from a keyboard shortcut, from choosing a thumbnail, or from pressing Enter in the zoom box. Today some of these failures are swallowed silently. Others are handed on to Qt. In both cases the preview just looks as if nothing happened. The wanted outcome: every failure is shown to the user as an error message carrying its text, and the preview stays open and usable.

Right now the toolbar buttons are wired straight to member functions like Print, LoadReport and SaveReport. The zoom box's returnPressed goes to ZoomBoxConfirmed, and PageChosen from the thumbnail grid goes to SelectPage. When one of these throws, the exception climbs out of a Qt slot. Qt does not handle that well, and the user gets no explanation. Some code went the other way: SelectPage and UpdateInfo wrap their bodies in catch (...) and discard whatever comes out. KeyPreview does the same, returning false on any exception. So a failure is either lost without a word or escapes into the event loop. Neither is right.

What I want is one place where a user action runs, catches any failure, and shows its message. The ui/action_guard.h header provides RunGuarded for a body run immediately and Guarded for building a callable to pass to connect. Connecting each button through Guarded means each click becomes a guarded call.

Fourteen buttons connect to parameterless members, and repeating the wrapping for each would be noisy. Instead I'll write a small local lambda, onClick, that takes a button and a pointer to a member function and does the guarded connect. Every button connection is then a single short line.

The other entry points get the same treatment. PageChosen carries a page number, so I'll route it through a lambda that calls RunGuarded around SelectPage(page). returnPressed is wrapped with Guarded. The key path is handled in the form's event filter, which runs KeyPreview and HandleWindowKey inside RunGuarded and treats a key whose handling failed as consumed, so it does not travel further. With that in place, the catch-all in KeyPreview would only hide failures from the guard, so it has to go. That is what lets Ctrl+P report a print failure exactly as the Print button does.

Once callers are guarded, I'll remove the local try/catch blocks from SelectPage and UpdateInfo. Nothing in them should fail on any page number, since the view and the grid ignore one that is out of range. So whatever they might throw would be a real fault, and I would rather see it than bury it. I'll note this in a comment on UpdateInfo so nobody brings the catch back. The danger is that SelectPage and UpdateInfo are also called from places that are not guarded. Those callers still need a look. For now I'm relying on the claim that these bodies do not throw in normal use.

The cbZoom activated and cbThumbs toggled lambdas, and bbClose, stay as they are. The test needs to make the print-setup dialog throw with a known message, then install a scripted message service. It should click btnPrint, then press Ctrl+P with the view focused. It should check that the dialog was asked twice and that exactly two messages came out, both with the thrown text. It should also check that the preview is still visible, which proves that neither path closed the window or left the exception unhandled.